Several test files each define their own local helpers for typing text into a widget and for running a check once a modal window opens. The copies differ in name and in behaviour. The tests should share one common set of helpers, so that fixing or extending them happens in one place.

In the DPO designation test, an anonymous namespace holds `quandoAberto`, which schedules a function with `QTimer::singleShot(0, qApp, ...)`, and `digita`, which clears a QLineEdit and calls keyClicks. The agent test header, the support-group test and the auxiliary-tables test each have a `digita` of their own, and the copies differ. One clears QPlainTextEdit as well. Another sends key events one character at a time because keyClicks refuses accents. The mapping test already calls `quandoAbrir`, qualified as `TelasInventario::quandoAbrir`. The cleanest fix is to drop every local copy and call one shared `quandoAbrir` and `digita` from a common helper header.

Here I rename the call to `quandoAbrir` and drop the namespace helpers. The anonymous namespace stays with only `kLogDPO`. I still need to check that the shared `digita` handles QLineEdit the way the old one did: clear first, then type. I also need to check that the DPO term editor's accented text still goes through the right path, since the tables test now uses `acrescenta` for appending. The existing modal assertions (isModal, isVisible, term text) should keep passing unchanged.